In the PPN Keluaran (output VAT) list, a sale whose faktur was cancelled in Coretax and whose goods all came back afterwards needs no faktur any more. The old e-Faktur export still treats such a ticked sale as one to write. It can be refused over its customer's bad NPWP, and it takes up a serial position. Every row is also ticked when the list is shown, so sales already sent are offered again. Such a sale should be left out of the export with a clear note and should not block anything. The list should tick only the sales still to be sent.

Today `listPpnSales` looks up each row's `SaleFaktur` in `saleFakturStates`. It fills `fakturState` from it and, after a cancellation, swaps in the carried VAT. Nothing on the row says whether the sale is still to be sent, so the screen ticks every row. I want the row to carry `offered` from `faktur.offered()`, and the list will tick from that. While I'm in that loop I'll rename the terse local `f` to `faktur`.

The export path is the real problem. `serialPositions` gives every unserialled entry a position. It sets `lastTicked` for any ticked unserialled entry, and `lastTicked` drives the check that the start serial plus the span stays within `kSerialMax`. `refuseBadNpwps` collects every ticked sale whose customer is found but whose NPWP fails `ppnNpwp`, and a hit refuses the whole export. `leftOutNote` explains only a missing sale or a missing customer. A sale with `nothingKept()` (cancelled in Coretax, no lines left) goes through all of this as if it were a normal ticked sale. Its customer's NPWP can then block an export that would not even contain it. The Coretax path already lists these under `notNeeded` with its own text.

My approach is to treat a nothingKept sale as written-as-if-not-ticked. One option is to filter such entries out of the list before `buildPpnExport` runs. I would rather not do that. `serialPositions` indexes positions by list index, so removing entries would shift everything, and I would lose the per-entry note. Instead I'll change three spots. `serialPositions` still counts the entry's position but doesn't let it raise `lastTicked`, because the position-counting is the same for unticked entries. `refuseBadNpwps` skips it. `leftOutNote` returns a note for it, placed after the missing-sale check (it needs `entry.sale`) and before the customer check. The note's wording must match the Coretax path, so I'll share one text, `kNotNeededText`, from the header and use it in both places.

Edge cases. Only `lastTicked` is affected in `serialPositions`: a trailing nothingKept ticked sale should not push the overflow check, but positions for later entries stay as before. In `refuseBadNpwps` the skip must come before `ppnNpwp` so that a garbage NPWP on such a customer is never named. I also need to confirm that the main loop in `buildPpnExport` writes no rows once `leftOutNote` is non-empty. It probably already does, since that is how missing customers are handled. The header comment on `buildPpnExport` should say that such sales are noted and written as if not ticked.

Tests should cover several cases. First, a ticked nothingKept sale whose customer has a bad NPWP exports without refusal, yields no rows, and carries the shared note. Second, such a sale placed last doesn't trigger the serial overflow refusal near `kSerialMax`, while the same sale with kept lines does. Third, `listPpnSales` sets `offered` false for a sale already exported and numbered, and true for one still to be sent.